When a sheet is exported to .xlsx, every header and body cell is set to wrap text. Spreadsheet programs then break long single-line values inside their column, so a one-line entry looks cut short or spreads over extra lines when it should stay on one line. Only cells that actually contain a line break should wrap. The export should also get the finished file onto disk before it takes the target's name, so that an interruption right afterwards cannot leave an incomplete file under the real name. The .xls export should behave the same way.

At present makeFormat builds one format per style: a solid fill, a thin border, top vertical alignment, and always format_set_text_wrap. WriteXlsxFile creates a header format and a body format. It chooses between them by row only, with row 0 as the header, and uses that format for written strings and for blank cells alike. As a result every cell wraps, including single-line ones, and that is the cause of the narrow, broken-up text. After the workbook is closed, the file is written to a partial name and handed to ReplaceFile. Nothing in this function flushes that partial file to disk before the rename, so durability depends entirely on whatever ReplaceFile does.

My fix is to give makeFormat a wrap flag. I will build four formats up front: header, body, headerWrap and bodyWrap, and include the two new ones in the existing null check that reports "cannot create the worksheet". For each row I pick a plain format and a wrapped format. A string cell uses the wrapped one only when its UTF-8 text contains '\n'. Blank cells always get the plain format, since they have no text to wrap. I prefer this over creating formats per cell or on demand because libxlsxwriter formats belong to the workbook and are meant to be reused. Four fixed formats keep the output small and match what the .xls writer is getting: two extra XF records, kXfHeaderWrap and kXfBodyWrap, chosen per cell on cell.contains(u'\n').

For durability, once the workbook succeeds and before ReplaceFile runs, I will open the partial file with RawFile::OpenRead and call Sync. If either step fails, I remove the partial file and fail with strerror of written.Errno(). I need to include the header for std::strerror if it is not already there. The RawFile goes in its own scope so it is closed before the rename. Syncing a read-only descriptor should be enough to flush the file's data on the platforms we target, but that is worth confirming against RawFile's implementation. The .xls path is moving from QSaveFile to the same scheme: a ".part" file, WriteAll, Sync, Close, and then ReplaceFile.

Some edge cases to watch. A header cell with a line break must get headerWrap, not bodyWrap. Row heights set from sheet.heights are unchanged, so multi-line cells keep the height the caller computed. A "\r\n" ending still contains '\n', so it wraps. A lone '\r' would not, which seems acceptable.

Tests should open the written .xlsx and check that single-line cells in both the header and body rows carry a style without wrapText. Cells containing a newline should carry one with wrapText. Blank cells should not wrap. A matching .xls test should check the XF index of each cell record. A failure case should show that when the sync step fails, the partial file is removed and the target is left untouched.